Several test files each repeat the same few lines to point the skin loader at a folder and zip. The ORVEL_TEST_SKIN_DIR menu test also spells out the string conversion by hand. I want one shared way to choose a skin in tests, so the copies stop drifting apart. Test-only headers should sit under clear testing folders.

Right now the menu test for an item of another name sets the resource path itself. It copies ORVEL_TEST_SKIN_DIR into a std::string, widens it char by char into a std::u16string, wraps that in a CDuiString, and then calls SetResourceZip with an empty name. The same sequence shows up in AppTestSupport's UseProgramSkin, the benchmark's SetUpWindow and UseTestLayouts, the first two with the same path and zip and UseTestLayouts with its own. I'll move this into a shared UseSkin(dir, zip) helper in tests/common. Each call site then says only which skin it wants. I'm not adding one more local lambda, because that would just make another copy.

The menu test still passes an empty zip name, so it keeps loading loose files from the test skin folder. Whether UseSkin also calls SetInstance, and what the zip flag defaults to, still needs checking so this test behaves as before.

The Simulate header now lives under ui/testing, so the include here moves with it. Other tests also switch to tests/common/Watchdog. The test itself still clicks menu_tray_other and expects nothing to be sent.